Every module's test file builds its valid call cases the same way: it gathers the arguments, appends the noise sigma map when there is one, points the filter's view at that map, sizes the expected output, and runs the filter. This is repeated for each filter. The test helpers should do this once, so each module's valid-case builder only supplies what differs.

The hard filter's test builds a call_case by hand today. It fills in name and inputs, gets a tilvar::hard_call from in.call, and, when a map is given, pushes a doubles(rows, cols, map) argument and sets call.noise_sigma_map. It then sets rows and cols, resizes expected, and calls run_hard_filter<Size, false>. Other filters' tests probably repeat the same steps with different view types and run functions. I'll put a template in the shared test helpers, next to doubles and scalar. It takes the inputs (anything with rows and cols), the argument vector (moved in), the view by value so it can set noise_sigma_map on its own copy, the optional map, and a callable run(view, estimate). That needs <utility> for std::move.

I use a callable rather than a function pointer because the hard test has to capture sz and pass a template parameter. The view type stays generic, so it only has to expose noise_sigma_map. Each module's valid() then shrinks to one call. Tests should cover both the map and no-map cases. With a map, the case gets one extra argument and expected matches the filter run with that map. Without one, noise_sigma_map stays as the view was given.